When a grab's right outlet is connected to an inlet other than an object's leftmost, a message sent into the grab currently goes to that inlet's owner as if it had come through the leftmost inlet, with no warning. Grab should refuse such a connection with the error "grab: can only connect to leftmost inlet". It should leave that object untouched and still serve its other connections, so that a mis-patched grab is visible rather than silently wrong.

Today, when grab pushes its message down its right outlet and a connection ends at an extra inlet record, the send path resolves the inlet to its owner and delivers there. The existing outlet-send test even expects "5 int 5" with no posts. For grab that is wrong. It temporarily redirects the receiver's outlets, which only makes sense for the object entered through its leftmost inlet. Sending to the owner through a right inlet hides the mistake and can also change the owner's state. I will detect the non-leftmost inlet in grab's substitute-send path, post the error and skip just that receiver rather than aborting the whole fan-out. A class with no automatic first inlet has an inlet record that is itself leftmost, and that must still be accepted. That needs a separate test.

The remote-link test I am writing should fix several things. It connects a grab's right outlet to the right inlet of a "+ 1" and to a kvt_trio, sends int 5, and checks that the error is posted once. It checks that the trio still receives its "int 1" and that the grab's own output is "int 9". It then bangs the plus and checks that it outputs "int 1", which shows its right operand was left alone. The outlet-send test's expectation about extra inlets also has to be updated.